The xterm-based test oracle gives up too early when the machine is busy. Slow but healthy xterm runs get treated as failures, and the result is flaky tests. The timeouts should catch only an xterm that is truly hung and should never cut off a merely slow one.

At present readReply polls stdin for the terminal's reply with a 10-second timeout per character. It returns an empty string if the final byte never arrives. On the oracle side, XtermOracle::runOnce waits 30 seconds for the xterm process and then up to 10 more seconds for the screen file. On a loaded machine an xterm can take several seconds to answer. These limits are close enough to real latency that a slow run looks the same as a hang, and the screenshot comes back empty. I don't want a retry loop or any adaptive logic. The timeouts exist only to avoid waiting forever on a dead xterm, so the simplest fix is to raise them far above any plausible load.

I'm raising readReply to 60 seconds and updating its comment to say why. I'm also raising the oracle's limits to 150 seconds for the process and 30 seconds for the screen file. The process limit has to stay above the inner reply timeout, otherwise the outer wait would kill a feeder that is still legitimately waiting for a reply. There is one edge case. Each poll call gets the full timeout, so 60 seconds is a limit on silence between bytes, not on the total reply time. That is acceptable for a hang guard. A test should check that a delayed reply is still read in full, and that a terminal which never replies still produces an empty result once the limit is reached.